The benchmark driver (the program with `render_pages` and a `main` that times bc2pg against a baseline and a psql COPY round trip) has drifted from the project's formatting rules. Several statements run past the column limit, and a few wrapped calls and expressions are laid out by hand in ways the formatter would not choose. This means every formatter run over the tree rewrites the file, and that noise gets mixed into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real changes.

Right now the file builds and runs correctly, but parts of it are not what the formatter produces. In `render_pages`, the line that builds the `next` link (a conditional `fmt::format` of the server URL, company path, table name and page number) is one line that is too long. In `main`, the loop that takes `largest_page` as the maximum over `render_pages` for each table also sits on one overlong line. The `sync_args` vector, the two `run_process` calls that run psql `\copy ... TO` and `\copy ... FROM`, and the nested ternary that picks the label "bc2pg", "baseline" or "psql" are all wrapped, but by hand and differently from what the formatter wants.

The cause is only style drift. These lines were probably written or edited without running the formatter. Each one will fail a format check, and each one gets rewritten the next time someone formats the file while working on something else. That matters more now, because related work such as the conductor's page loop fetching ahead is changing at the same time. I want any benchmark changes to read cleanly against that work.

I could hand-tune the breaks to something I like better, or add format-off guards around the psql invocations so they keep their current shape. I won't do either. The goal is for the formatter to stop rewriting the file, so the only stable layout is its own output. That means I take it as it comes, including some shapes that look odd. `sync_args` gets laid out as aligned flag and value pairs. The label ternary gets split one condition per line, with the colons aligned. The first `run_process` breaks right after the `=`, and the one assigning `results[i]` keeps `run_dir` on the opening line.

The risk here is that reflowing accidentally changes a token. So I check that every argument stays the same and keeps its order. The `next` condition stays `p + 1 < pages` with `p + 2` in the name. `sync_args` still chooses "sync_one_at_a_time" when `o.tables == 1` and "sync_concurrent" otherwise, then "-copiers", `names`, "-env", "test". Both `\copy` format strings and their arguments (`t.api_name`, `column_list(t)` and the file path) stay intact. The label chain still maps `c == 0` to bc2pg, `c < binaries.size()` to baseline, and everything else to psql. Nothing moves across a brace or a lambda boundary. The `for` loop keeps its single statement with no braces, so its scope does not change.

Nothing else in this file needs to change for this. I'm keeping the formatting apart from any behavioural edits to the benchmark, so the change stays purely mechanical and easy to review. If other files in the same batch were touched without the formatter, they probably deserve the same treatment, but I'd have to run the formatter over them to know.

There is no behaviour to test here, because the compiled program should be identical. What does need confirming is that running the formatter on the file afterwards changes nothing, and that the benchmark still builds and runs with the same sync arguments and psql commands. A format check in CI, if the project has one, would catch any future drift; whether that check already exists still needs a look.